The start part needs a second program, built from the same material1 shader files, that captures the segments output. Loading it prints the same paths and compile logs a second time and clutters the developer console. Building that program should print only when something fails.

Today shader_bank::build_program takes the two paths, a slot and a captured output name. It always calls build_program_from_files with the default path-line behaviour, so every compile prints its log. The start part now builds material1 twice: once plain, and once into a new segments slot that captures main_segments_output. The second build would echo the same logs again. The program builder gets a failures mode that prints a failed compile's path and log, or a failed link, and stays silent otherwise. I add a path_lines parameter to build_program and pass it straight through. Its default is path_lines::always, so the other callers keep printing as they do today.

I don't add a separate quiet entry point to the bank. Forwarding the enum is smaller and keeps every mode reachable. The header now has to include the program_build header for the type. The part loader maps its quiet flag to failures. Tests should pin down two things. In failures mode a clean build prints nothing. A failed build prints only the failing stage and the link message.